Every fuzz harness keeps its own copy of the abort-on-failure check helper, and most repeat a GenericPlugin subclass that sets the same "TsPl"/"Fuzz" id and name. Fuzz targets should share one base model and one set of check helpers, so their invariants stay identical and don't drift apart.

This harness reads the state-round-trip input. Today it defines a local check that calls std::abort when a condition fails. Its FuzzPlugin derives straight from GenericPlugin, and its constructor only sets pluginId to "TsPl" and pluginName to "Fuzz". Other harnesses carry the same helper and the same constructor almost word for word. Some also write their own NaN and range tests, and these have already diverged: one uses isnan, another uses isfinite. I'm moving this into a shared fuzz model header. It gives a FuzzModel base whose default id and name are probably "TsPl" and "Fuzz", which I still need to confirm, plus fuzz::check. Harnesses that need a different identity, like the paste fuzzer, can pass it to the base constructor.

In this file I include the new header, pull check in with a using declaration, and drop the now-unused <cstdlib> include. I also make FuzzPlugin derive from fuzz::FuzzModel without a constructor, keeping the gain parameter. The rest of the harness should compile unchanged because check keeps its name. The thing to pin down is that behaviour doesn't change. If the default id and name differ from "TsPl"/"Fuzz", the state bytes would change. The state round-trip must still give the same bytes, and a failed check must still abort.